A built setup program carries its package as the description file's own text, and the program parses that INI text again at every start. The builder should instead put in a compact record of the package that the setup program gives back field for field, including the password and the "settings beside" flag, but not the readme and other documents. A record the builder's writer would never produce must be refused as a damaged program file, never half-read. That covers a cut-short record, leftover bytes, a wrong mark or format, and out-of-range values.

Today the appendix item DescriptionItem holds description text, and both the setup program's start and the fuzzer run it through ReadPackageFile. MakePackage takes a std::shared_ptr<const TPackageFile>, and its SetVolumeCount, SetVersion and SetValues lambdas capture that pointer to keep the file alive. The text reader checks ranges such as VolumeCount from 1 to 999 and SelectionExtraHeight from 0 to 2000 as literals in ValueSections. Its errors name a file, a line and a key, which suits a description being edited, not a program already built.

I want a binary record with a writer, PackPackage, and a reader, UnpackPackage. The record starts with a mark, has a format number at byte 4, and its fields begin at byte 8. They are 28 texts, each with a 4-byte little-endian length, then two 4-byte numbers (probably the volume count and the extra selection height), three one-byte flags, four counted lists of texts, and then the shortcuts' count and the shortcuts. The reader throws EPackageRecordError. The loader catches it as an EAppendixError, so that type probably has to derive from EAppendixError to give the "damaged file" message. The writer stays simple and checks nothing, so every range check lives in the reader. The bounds move into named constants, MinVolumeCount, MaxVolumeCount and MaxSelectionExtraHeight, so that the text reader and the record reader cannot drift apart.

The obvious alternative is to keep appending WritePackageFile's text with documents off and parse it at start. I am not doing that. A record checked by exact byte equality on repacking gives a sharp round-trip property for the fuzzer, and line-and-key error messages mean nothing inside a built program. The loader also changes to hold one TEmbeddedPackage for the whole process instead of a fresh unique_ptr each time, because the record is large. With the file living in that static, shared ownership buys nothing. MakePackage should take a plain const TPackageFile*, and the caller must keep the file alive; the existing test passes file.get() while file stays in scope. UnpackPackage into an existing object must set every field, so nothing from an earlier record survives, and the loader marks itself loaded only after a whole record has been read.

The edge cases I care about come first. Every prefix of a good record, from empty up to one byte short, must throw rather than read past the end. A text length like 0x7FFFFFFF has to be checked against the bytes remaining before anything is allocated. A flag byte of 2 is refused, and so is a shortcut count above MaxShortcuts. A single trailing byte is refused, as is any other mark or format number. Volume counts of 0 or 1000 and a negative height are refused even though the writer happily writes them.

Other code changes along with this. ResolveShortcutNames and MakePackage leave the description-file source; where they land still needs a look. The fuzzer now reads a record and requires that it repack identically. It then feeds the same bytes to the text reader and checks that the text and the record both round-trip. The Numbered test helper gets rewritten as piecewise appends, because GCC 12 gives a false -Wrestrict warning on "[" + name.

The tests should pin down the following. For the three sample packages, with a password and SettingsBeside set, the presentation and values come back equal, the readme comes back empty, and repacking yields the same bytes. A refusal test then covers every truncation length, the range cases, the raw byte cases, and patched fields found by walking the layout. That walk should assert the example's five shortcuts, so a layout change breaks the test loudly instead of patching the wrong bytes.